Reading a large gzip-compressed list is heavier than it needs to be. A file that unpacks to many times its own size makes the unpacked text grow step by step, so its memory is moved again and again as it grows. A big compressed file can also cause one very large buffer to be set aside for a single read. Lists with a million entries are now normal, so loading one should use about the memory the text needs, with little extra copying. The size limit and the rejection of damaged or non-gzip bodies must stay exactly as they are.

Right now `Open` sets `m_chunkSize` to the file's size, up to 1 GiB. `ReadAllText` then resizes `text` by up to a chunk on each pass, lets `gzread` write into that space, and shrinks it back to what came in. Each pass zero-fills a whole chunk, and a large file means a large chunk. The string grows only as data arrives, so a text many times the file's size is moved repeatedly. Nothing tells the reader how big the result will be, although a gzip file stores that in its last four bytes.

I plan to cap the chunk at 1 MiB and read each chunk into a separate `std::vector<char>`, appending only the bytes `gzread` returns. I could keep reading straight into the string, but its size then changes twice per pass and each pass still zero-fills. A small fixed buffer avoids both. To remove the copying, `Open` reads the trailer's little-endian size with plain stdio and stores it in `m_sizeHint`. `ReadAllText` then reserves the smaller of that hint and `limit`, plus one byte. It stays only a hint. The value is modulo 2^32, and it is meaningless for a multi-member stream or a body that is not gzip at all. Capping the reserve at `limit` keeps a bogus trailer from reserving more than the caller allowed. Files under 18 bytes are too short to be a valid gzip file, and those, like a failed open or seek, give 0 and skip the reservation.

The loop keeps asking for one byte more than the room left, so an exact fit still reads differently from an overflow. `gzdirect`, a negative return, and exceeding `limit` still clear the text and fail. The header's comment on `Open` needs the 1 MiB cap and a note on the new member.

A test should read a gzip list larger than 1 MiB and compare the text byte for byte. It should check that a text exactly at `limit` succeeds and one byte over fails. It should show that a wrong trailer, for example from concatenated members, still gives the right text. A plain-text body must still be rejected.